The block read path of the minimum-phase stream works out each group of up to four frames that share a kernel row as its own run over all the taps. Every run is a single chain of vector additions that depend on one another. The loop therefore waits on add latency and leaves throughput unused, and this is the hot path for long kernels. Make the block reads faster without changing any output. Each lane must still add its taps in the same order as the single-frame read, so the results stay bit-identical on both the portable path and the AVX2 path.

Today readBlock goes over the frames of a span and forms a group for each one that is not done and has s.k + 1 >= taps. The group takes up to three later frames on the same row v, and the spare lanes repeat the first frame. It then calls the selected groupSums right away with h0 and h1 for that row. Inside groupSums, one eight-lane accumulator takes x * c for every tap j, where c = h0[j] + (h1[j] - h0[j]) * d. Each iteration's add depends on the one before, so the loop can go no faster than one vector add per add latency. The gathers and the interpolation sit idle around it.

I can't add a second accumulator within a group, for example by splitting the taps into even and odd. That would change the order in which each lane adds its terms, and the comment promises read()'s order. The order has to stay fixed so that block reads match single reads exactly. The chains that are truly independent are those of different groups. So I'll interleave G groups inside one tap loop. Each group keeps its own sum[g], and the per-lane order stays untouched. G of two should be enough to hide a good part of the latency without running out of vector registers on AVX2. I'll make groupSums a template on G, so the per-group arrays unroll completely and stay in registers.

To make that work, readBlock can't compute each group the moment it forms it. I'll split the pass in two. The first pass forms groups into a local array sized kSpan, since there can't be more groups than frames. It marks members done as they join, rather than after the sums, so a later frame can't be taken twice. Frames near the start still take the short path inline. The second pass walks the groups two at a time. When the count is odd the last group runs alone, so both entry points take a flag that picks groupSums<2> or groupSums<1>. Each group now carries its Spot pointers, its member indices and its count. groupSums derives h0 and h1 from the table, from spot[0]->v and from taps, so the function pointer type changes to pass the table rather than the two row pointers. pickGroupSums still returns a pointer of that type. Its body should need no change, but I'll check it.

For edge cases, a group with fewer than four frames still repeats its first member in the spare lanes. Only group.count results are written back, so duplicate lanes never overwrite anything. A span with no full-length frames forms no groups, and the second loop does nothing. Moving the h0 computation inside the short-sum branch is only a local tidy-up. The output buffer becomes float[2][8], and the memcpy writes one row per group.

The write-back has to index out[h][2*m] for left and out[h][2*m+1] for right. That matches the interleaved lane layout of d and of the Pairs bits.

A test should check that readBlock output is bit-identical to per-frame read() calls across spans that form an even number of groups and an odd number, with partial groups, and with frames that mix full-tap and short-tap positions. It should run on both the portable path and the AVX2 path where that is available. A span whose frames share rows, and one where every frame has its own row, would exercise the pairing logic from both sides.